Copying data between two databases fails when tables have foreign keys. Tables are copied in whatever order the source lists them, and replace mode empties each target table just before refilling it. Referring rows can therefore arrive before, or outlive, the rows they point to. The copy should complete with every reference intact.

At the moment TableCopy::run copies tables in the order SchemaCatalog::tables returns, and copyTable deletes the target's rows inside each table's own transaction. With foreign keys enforced, a child table can be filled before its parent, and a parent can be emptied while children still refer to it. The schema script already lists tables in dependency order, each one after the tables it refers to. So instead of reading key metadata from two different engines, I'm adding SchemaScripts::tableOrder. It scans schema() for CREATE TABLE with a case-insensitive regex and returns the names in lower case.

TableCopy then stable-sorts the source tables by that rank. Unknown tables go last, and the stable sort keeps their relative order. Replace mode then deletes everything up front, in reverse order and in one transaction, which I take out of copyTable. If that fails it rolls back and nothing is copied. Tests should check tableOrder against the schema, with parents before children, and check that a replace copy of keyed tables succeeds.